The two loader front ends, the ztflash command and the window, each decide on their own what to do when the devices' instance lock is busy or cannot be made. Each writes its own messages and picks its own exit status. The texts and statuses have drifted apart: ztflash words things in English, the window in Russian, and each keeps a separate exit constant for a failed lock. We want one shared answer to "why does this second loader not start" that gives the text and exit status for each front end. Then both front ends stay consistent when the wording or statuses change.

At present ztflash's TakeInstanceLock switches on InstanceLock::Acquire itself. It returns 0 when the lock is Taken. When the lock is HeldByAnother, it prints a line that depends on whether Holder() names kStationProgramName and returns kExitBusy. When the lock Failed, it prints the lock file path and FailureReason and returns kExitLockFailed. The window's main does the same sorting against SingleInstance. If another ztflash holds the lock it shows a critical box and returns 0. If another window holds it, it hands over to that window. If the lock Failed, it builds a Russian text from LockFilePath and FailureReason and returns its own kExitLockFailed of 1. The same decision lives in two places, with two vocabularies.

I am pulling that decision into a LoaderRefusal. RefusalFor(lock, acquired, frontEnd) returns a Reason (None, ZtflashHolds, WindowHolds, LockFailed), the Text to show, and an ExitStatus. ztflash then shrinks to printing the text and returning the status whenever Reason is not None. The window switches on Reason, because its actions differ by reason: it shows a box, hands over, or reports a start failure. SingleInstance gets a Refusal(acquired) that passes LoaderFrontEnd::Window, so callers no longer need FailureReason, LockFilePath or LockHolder. I keep the front end as a parameter instead of writing two helpers, because the holder check and the failure cause are shared and only the wording and statuses differ. The Windows and POSIX lock code is also being folded behind a platform::SessionLock, which is why InstanceLock loses its per-platform branches. The helper should not care how the lock is kept.

In the same sweep, TerminationSignals becomes ShutdownRequests in both front ends. That includes the Requested signal connections and the Asked() call that the CommandDeadline uses. Behaviour stays the same: a FlashSession is interrupted, `list` sets interrupted and quits, and the window closes. I need to check every other includer of the old header.

Edge cases need care. The window used to return 0 when ztflash held the lock. Whatever status RefusalFor gives the Window front end for ZtflashHolds should be a deliberate choice. ztflash still has to return kExitBusy for either holder and its lock-failure status when the lock fails. Tests should pin down, for each front end and reason, the text and the status. They should also check that a Taken result gives None, and that the lock file path and the system's reason appear in the LockFailed text.